The composition root does not hand the chart views and the indicator views the wiring they need. A chart built by the application has no way to get the indicator catalogue, the indicator context events or the repository's event stream. The indicators panel, its settings dialog and the script editor likewise lack access to the catalogue, the user context's current charting section, the application's dialog host, the features tour and a shared script-editor engine. The application should supply all of this, so that indicators added to a chart actually run and draw.

Right now `registerServices` ends once the user-context appearance and the authentication avatar source exist. The root can build services, but nothing packages the indicator-related ones for the chart widget or for the indicator views. The `ChartServices` and `IndicatorViewsServices` structs each expect a particular set of ports, and no one fills them, so a chart cannot hear when indicator contexts are added. I plan to create an `IndicatorContextEventsPort` over the `IndicatorsService` inside `registerServices`, store it in a member that lives as long as the root, and add two accessors that assemble the structs when called.

For `chartServices`, the catalogue goes in as a lambda that captures the service by reference, not as a copied list. That way a chart always reads the current indicators. The repository events are passed as a pointer into `RepositoryService`.

For `indicatorViews`, the charting section also has to be a lambda. It looks up the `UserContext` storage through `UserContextRepositoryStorage::documentName` and then walks to the `ChartPageContext` and its `ChartingSectionContext`. It must handle a missing user, and a missing page, by returning null rather than dereferencing. Resolving late matters because the workspace probably is not loaded when the struct is made. The host is `appKey_`. The editor engine slot is a `shared_ptr` member created up front, so every script editor shares one engine, which is built on first use.

A test should start the app and wait for the workspace. It should then check that the catalogue size matches the service's and that the current chart carries the volume indicator. It should also check that the host is the app key. Finally it should build a `TradingWidget` with these services, add SMA through `addContext`, and pump until the engine has one active indicator with drawing commands.